Starting trelvane without --data makes it work in whatever folder it was started from. A terminal opened in the home folder then scatters new data files there. Without --data, the program should use the current folder only when it already holds data files, and the default data folder otherwise. The help text should explain this and name both folders.

The help text says that without --data the data files live in the start folder. The --data line ends with an inline concatenation of defaultDataFolder(), and the settings file path is appended last. Now the start logic moves to the current folder only when it already holds one of the program's own table files, and falls back to the default data folder otherwise. The startup code also prints the chosen folder to standard error. So the help text has to change with it. I drop the old start-folder sentence. The --data line now just says "the default data folder". At the end I add a short paragraph that explains the rule, then name the actual default data folder path and the settings file path on their own lines.

Moving the path to the end makes the --data line static text and reads better than splicing a long path mid-sentence. The usage comment in the command-line header needs the same wording. Tests cover the folder choice itself. Checking the help output would at most confirm that it contains defaultDataFolder() and SettingsManager::filePath().